The main window and the larger list view each configure their message list by hand with nearly the same settings. The two copies have already drifted: only the main window explicitly disables sorting. Both lists should be set up the same way from one place, so they look and behave alike and stay that way.

In Form1::createControls, ListView1 is a QTreeView. It gets the message model, no root decoration, uniform row heights, all-columns focus, non-clickable header sections, no stretched last section, and mouse tracking on both the view and its viewport. It also calls setSortingEnabled(false). Form4 repeats the same calls in a different order but omits the sorting call. Any future tweak would have to be made twice, and the omission shows that already fails. I'll move this setup into a small shared UI helper that takes the view and the model, and call it from both forms right after each view is created and placed.

A shared helper fits better than subclassing QTreeView, since both forms already build a plain QTreeView and only need configuration. The helper should keep sorting disabled. QTreeView defaults to off, so Form4 probably behaves the same either way, but stating it once removes the doubt. The IMAP files are being deduplicated similarly, which is separate work. A test should build a view through the helper and check the model, header clickability, stretch, sorting, and mouse tracking on the viewport.